Note menus are always a fixed 150 pixels wide, so a long group name in the tray's group submenu gets cut down to an unreadable sliver. I want each menu to grow as wide as its longest item text, up to the width of the work area. A text still too long for that should end in "…".

Today TavNoteMenu::build creates the popup at kWidth plus two shadow bands, and every item child is kWidth wide whatever its text. That fixed width is the whole problem. The menu has to know its own width before it creates the window, so I measure every def's text up front. The width is the longest text plus a fixed allowance for the icon column and the check or arrow, kTextMargins at 56. It never exceeds the work area minus the shadows, and never drops below kWidth unless that work area is narrower. I store the result in width_, which starts at kWidth, and expose width() so callers and tests can read it. Probably submenu placement also wants it instead of kWidth, and that needs a look.

The width rule and the ellipsis cut belong in MenuPlacement as pure helpers. Tests can then check them without windows by passing an injected measure function. The cut bisects over the text's length, so the measure is called O(log n) times, and it must never end a text on a high surrogate. Two edge cases need care: no texts at all, and a work area narrower than the minimum. The tests should pin down that a long group name is shown whole, that a 3000-character name ends in "…", and that the tray menu itself stays at kWidth.